Sheet blocks are placed first and their NAME, LENGTH= and HEIGHT= attributes written afterwards, one by one, on the inserted reference. This costs a second pass over every attribute of every sheet. The texts should be given at the moment of insertion, like the other annotation commands now do.

Today layOut calls insertDefined for "sheetblock" at each sheet position. If the block is missing, the definition callback defines "sheetBlock". Then layOut builds the three TagText entries and calls fillAttributes. That function walks insert.GetAttributes(), compares each tag through tagKey, and rewrites the matching texts. Since insertDefined now takes a cad::AttributeTexts and passes it to InsertBlock on both tries, and fillAttributes is replaced by byTag, this call site has to follow. I build the texts array before the insert and pass byTag(texts) as the last argument. The returned entity is no longer needed, so I discard it with (void) because of [[nodiscard]].

The header warns that byTag's texts must outlive the insertion. Here the array is a local inside the loop body and lives until insertDefined returns, so the retry after define is covered too. A test should pin down three things. First, a sheet inserted into a drawing without the definition still gets NAME, LENGTH= and HEIGHT=. Second, unknown tags keep the definition's defaults. Third, tags are matched after trimming and upper-casing.